When the phone server is limited to this computer, the footer says so, but changing the program's language probably does not keep that line. After a language switch the footer should still describe the phone server, translated into the new language, and return to English on switching back.

With local-only access, the footer reads "Phone server: this computer only", and the test already pins that. My guess is that the language-change path rebuilds the footer without knowing about the remote access state, so the line is dropped or left untranslated. The choice between showing the address and showing the phone-server line is probably made only where access is chosen. I would rather have one predicate in MainView, footerShowsAddress, that holds only when m_remoteAccess is 2, because that is the only case where a phone can use the address. Both the access-change path and the language-change path should consult it, so the two cannot drift apart. The footer-building code for a language change still needs a look.

The test should send changeLanguage with "3" while local-only access is active and expect "Handy-Server: nur dieser Computer". Then it should send "0" and expect the English line again, so a one-way translation cannot pass. The existing checks that follow, starting with choose(0), should still pass.